The converter cannot work with currency exchange rates today. It only loads fixed definitions from the catalogue, so users cannot fetch current rates or convert between currencies. We want rate handling on the command line: commands that act on rates on their own, and currency conversions backed by fetched rates. It must report clear errors and a non-zero exit when a fetch fails or a server cannot be reached.

Right now main builds the option set, parses, checks that the file-check mode is not mixed with conversion options, configures engine.Numbers, and then passes options.definition straight to LocateDefinition before calling LoadConversion. Nothing in this path knows about rates. I want the rates logic in its own unit, with an options struct and a function that registers its options on the CLI app, so main gains only a few call sites instead of many new fields and checks. After parsing, a rates command gets first chance to run. It returns an optional exit status, and if it handled the invocation, main returns that status at once. Otherwise a rates-aware definition object takes the user's definition name and yields the name to locate. It probably points at a definition built from fetched rates when rates are in play, and at the plain name otherwise. If it fails, its status is returned before anything is loaded.

One ordering point needs a look. The rates command runs before the check-files conflict test, so mixing rates options with file checks has to be caught inside the rates code. Currency names come from an ISO 4217 JSON list. Codes must be three uppercase letters, and an unknown code falls back to itself. Tests should start a local rate server on 127.0.0.1 and cover a closed port for the unreachable case, as well as malformed or empty name lists.